The shell symbols test builds its own setup: it loads the asset library, registers the shell symbols and clears the symbol registry afterwards. Other tests and tools that need the same loaded library would have to copy that code. The setup should be shared. Separately, the caption check expects the iPad menu's Count caption in Corbel, but it should expect GillBold like every other menu caption.

Right now ShellSymbolsTest derives from PlatformFixture and overrides SetUp and TearDown. SetUp calls Symbols::clear, loads the library from PIPKIN_SOURCE_DIR plus "/assets", and calls registerShellSymbols. TearDown clears Symbols before calling the base. I am moving that into a reusable fixture in the testing_support namespace, derived from PlatformFixture, so any test that needs the game's library plus the shell classes can inherit it. I'll use a fixture class rather than a helper function. That keeps the clear-on-teardown guarantee tied to the gtest lifecycle, and a caller can't forget it. The test class keeps only its make<T> helper. The include moves from the platform support header to the new fixture header. The new header has to qualify platform::Symbols and platform::Library itself, because the test's using-directive isn't in scope there.

The Count_txt expectation on the iPad needs correcting. Every other menu caption, on both devices, is listed as GillBold. I'll confirm the loaded assets really give this field GillBold, so the test checks real data and not wishful thinking. After that, the captions test should pin down one font per caption, along with empty text, white colour, centring, bold and non-selectable.